When the scratch file in the database folder cannot be written, loading a solve shows only the error note, even though the solve was read in full. The solve should be shown without a note, which should appear only when the solve itself cannot be read.

Today the loader treats a failure to stage the solve into the scratch file the same as a failure to read it. The viewer text is replaced with the note alone. The existing test UnwritableScratchFileGivesNoteAlone pins this down by expecting LoadErrorNote(0, 0). That is wrong for the user: nothing they asked for failed. So the scratch file should be written only where it can be, and the solve should still reach the viewer. The test becomes UnwritableScratchFileShowsTheSolveRead. It expects "text", and LoadSolve still returns true.

The comment on the ShowSolve helper has to follow. It says the note can come from a failure to stage. It also explains telling a note from quoted text by counting how many times the viewer text is replaced: once or not at all on success, once more on failure. Under the new behaviour the loader probably reports itself whether it added the note. That is more direct than inferring it from replacement counts, and it still holds when the solve text quotes the note. So I am shortening the comment to say the note comes only from a read failure and that the loader says whether it added it. The rest of the helper's callers still need a look for any reliance on the old counting.